Listing a folder's files with name filters can give a different set of entries than listing without filters. It should not: filtered and unfiltered listings must agree on what counts as a file, including links and special entries such as a pipe, with filters still ignoring case.

Today fileNames takes two paths. With no filters it uses plainListing with Entries::Files, which follows the project's own rules for links and special entries. With filters it hands everything to QDir::entryList with QDir::Files | QDir::Hidden. Whether that toolkit call classifies links, dangling links and special files like the "pipe" entry the same way as plainListing is unclear and probably depends on platform. So a filter like "*PIPE" could let through an entry the plain listing never reports as a file. I want one source of truth: always list through plainListing, then keep only names that match at least one filter.

For matching I'll build case-insensitive wildcard regular expressions with QRegularExpression::fromWildcard. These match the whole name, as the toolkit's name filters do, and keep the existing ignore-case behaviour. Sorting stays the same. The test should check that a filter matching the pipe's name in a different case still leaves it out, and that "*.htm" returns both "Page.HTM" and "page.htm".